When a PDF's page tree carries a damaged /Count that claims billions of pages, `rotate` tries to expand its page lists to that size. This happens for a plain `--turn right`, for ranges such as `1-z`, and for `:odd`-style filters. It then runs out of memory instead of failing cleanly. Page lists should never grow past what a walk of the file's page tree could actually list. A run that names pages the tree cannot hold should still end with the same error it gives today, and valid runs on such files should still succeed.

Today `ReadPageList` materialises every page. The whole-document keywords loop from 1 to `PageCount`, and each range item pushes every page between its ends. A `:odd`/`:even`/`:landscape`/`:portrait` filter is then applied in a second pass over the finished vector, by index. `MakePlan` sizes `Degrees` by `PageCount`, and an option without `:PAGES` calls `Use` for every page up to it. With a `/Count` of two billion, a bare `right` or a `1-z:odd` allocates billions of entries before the run ever learns that the tree holds only one page.

The real bound is the page-tree walk itself. Each listed page costs a visit of the walk's budget, so no page past that count can exist. I'll let `MakePlan` take a `Limit`, defaulting to `INT32_MAX` so other callers keep their behaviour. `RunPlan` will pass a new `MaxPageListLength()` on the analyst, derived from the same visit budget `StartPageTreeWalk` uses. Pages up to the limit are listed as now.

Simply truncating at the limit would be wrong, because a run naming a missing page would then succeed. I also don't want `MakePlan` to throw its own error, since the run already refuses pages the tree lacks, and the message should stay the same. So `ReadPageList` reports the smallest kept page past the limit through an out parameter, `FirstPast`, with 0 meaning none. `MakePlan` keeps the minimum over all options and records it as a one-page range turned `RotateRight`, so the run reaches and refuses it. `ChangesByObject` then has to jump straight to `RangeFirst` once it is past the plan's lists, rather than stepping index by index toward a billion.

The filter pass has to fold into the listing loop, because the vector no longer holds the whole list. Position in the whole list is arithmetic: a running `Position` plus `(Page - First) * Step`, advanced by the item's length afterwards. Past the limit I assume every page is portrait and never call `IsLandscape` there, since it probably only knows real pages. Under that assumption every filter alternates or is constant beyond the limit, so checking the first two pages past it is enough to find the smallest kept one. Descending ranges start at `min(First, Limit)`. All of this arithmetic runs in `int64_t`, because `Limit + 1` and `Limit + 2` can overflow near `INT32_MAX`. Inside `ReadPageList` the limit is clamped to `PageCount`. `ParsePageList` passes `PageCount` as its limit, and `CheckPlanOptions` passes -1 for both page count and limit, so form-only checks still list nothing. In `MakePlan` the listed count is clamped to `[0, PageCount]`, and an option without pages names `Listed + 1` as past when `PageCount` exceeds it.

A unit test should call `MakePlan` with a page count of a billion, a limit of 4 and a landscape predicate. It should pin both the listed turns and targets and the first past page for several cases: plain `right`; an explicit far page; `1-z:odd`; `z-1:even` and `z-1:odd`, where a descending range shifts parity; `even`; `landscape`, which names nothing past the limit; `portrait`; and a set over `9-7`, which must name 7. A case with no past page should leave the range at zero. An integration test should run `rotate` under a one-gigabyte address-space limit on a one-page file claiming two billion pages. It should check that `right:1` succeeds, and that the other cases exit with the run's usual index error and write no output file.